Today the shell's "open" quietly starts a program when it is handed an executable file. That means a link in a previewed page, or any path given to "open", can end up launching something. The fix: "open" should only ever hand files and addresses to the desktop. Starting the user's chosen external editor should be its own explicit action. The test doubles need to record these actions apart from each other.

The Shell interface is splitting in three. open() stays for files and refuses anything runnable. openAddress() takes over the old openUrl role for http, https and mailto addresses. run() is the one call that starts a program. The test helper RecordingShell overrides the pure virtuals, so it has to implement both new ones, or the test suite won't compile. FailingShell in the tool command tests needs the same two overrides. I keep one Call record with a verb. openAddress logs the verb "open" with url.toString(), as the header comment on path now says. run logs the verb "run" with the program path. All three return the shared result value, same as open does. I need the QUrl include because the header only forward-declares QUrl.

The launch-editor test now has to expect the verb "run" instead of "open". That proves the external editor goes through the explicit path. The formatter also realigns the ternary in ScriptedMessageBoxes::show, and the behavior there doesn't change.